The caching audit treats every static file that stays fresh for less than 7 days as if a repeat visit downloads all of it again. That overstates the cost of files that carry an ETag or Last-Modified validator. The browser revalidates those, and an unchanged file comes back as a 304 with no body, so the cost is a round trip and not the file's bytes. The audit should still flag these files. Their bytes should not count toward the byte or time saving, each listed file should say which validator it is checked by, and the summary should say that those files are asked about rather than fetched.

Right now `audit_caching` walks the page rows. For each static file under 7 days of freshness it builds a figure with its size, pushes it into `found` weighted by `network_bytes`, and adds those bytes and the throughput-based time to the totals. The evidence always reads "a repeat visit fetches their N again". A `no-cache` file with an ETag, or a file with only Last-Modified, therefore inflates `saving_bytes` and `saving_ms`, although RFC 9111 4.3 says an unchanged file answers 304 without its body.

I want to keep these files in the list, because a round trip is still a cost worth improving. Inside the loop, a file that is not `no_store` and has an etag or last_modified gets ", asked again by ETag" (the ETag wins when both are present) or ", asked again by Last-Modified". It goes in with weight 0 and is counted in a new `revalidated` tally. Its bytes and time stay out of the totals. A weight of zero makes `largest_first` put these files after the ones that are really fetched again. I could simply drop them instead, but then a page made only of short-lived validated files would look fine, and it isn't. `no-store` has to bypass this path even when an etag is present, because nothing is kept to revalidate.

After the loop, the savings are only set when something is actually fetched again. When every flagged file is revalidated, `saving_bytes` and `saving_ms` stay empty, while the verdict still comes from `verdict_for_saving(time)`, so that needs checking. The evidence then has three forms: the old wording, an "asks the server about each again" form, and a mixed form. The test should cover the mixed bytes total, the item order, each figure's wording, and the evidence text, and then a single-tagged page where the verdict is still to_improve and both savings are empty.